Tests that drive a display through the window-manager session can run a program and learn whether it succeeded, but they cannot get back what it printed, except a window's title through one special-purpose helper. That helper duplicates the process setup and judges success more loosely than running a program does. We want any program's printed output on the session's display, with one consistent definition of success.

At present `windowName` builds its own `QProcess`, copies the system environment with `DISPLAY` set to `name()`, starts `xdotool getwindowname`, waits up to 10000 ms, and reads standard output when the exit code is zero. It never checks `exitStatus`. `run` repeats the same setup but does require `QProcess::NormalExit`. So the two disagree about what counts as success, and a crashed `xdotool` could be taken as having printed a title. Any other caller that wants output would have to copy this block again.

I plan to put the process handling in one public method, `output`, declared next to `run` in the header. It returns `std::optional<QByteArray>`: empty on timeout, abnormal exit or a non-zero code, and otherwise the raw standard output. `run` becomes a check of whether that result has a value, and `windowName` decodes it as UTF-8 and trims it, giving an empty `QString` on failure as it does now. I return raw bytes rather than a string because some callers may want binary output or their own decoding. The header also needs `<optional>` and `<QByteArray>`. A test should check that `output` returns a program's printed text on the display, that a failing program yields no value, that `run` still reports success correctly, and that `windowName` still returns a known window's title.